On POSIX systems, when the editor closes its end of the pipe, the language server is killed by a signal the first time it writes. It should notice that the client has gone and exit normally instead. Abrupt signal deaths look like crashes to whatever launched the server.

Right now main sets stdin and stdout to binary mode on Windows and does nothing special elsewhere. Each loop iteration sends replies, calls server.idle() when the reader has nothing buffered, and then calls std::fflush(stdout) without checking the result. On a non-Windows system, writing to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process. So a client that disconnects brings the server down by a signal and not through a normal return. I ignore SIGPIPE once at startup. The write then fails with an error, which stdio records on the stream.

After flushing, I check both the fflush return value and ferror(stdout), and return 0 if either reports a failure. Checking ferror as well probably catches failures from the earlier writes in send() that fflush alone might not report. Ignoring SIGPIPE is process-wide, so any other pipe writes would also start failing quietly. That probably needs a look. A test should close the client's read end mid-session and check that the server exits with status 0 and is not killed by a signal.